Window tests can see only which table, title, subtitle and row count a previewed report had. They cannot see what the report actually prints. Tests should be able to check printed text, such as header captions and values on an empty report or statement lines in order. Existing tests must keep working unchanged.

Today ReportCapture's constructor installs a preview handler on platform::ReportControl. For each report shown, the handler records the definition's table, title and subtitle plus report.rows().count(), and nothing else. That is enough to tell which report a window opened. It says nothing about the header values on an empty report or the order and running balances of a statement. The report engine tests already render to PDF and read the text back with pdfLines from support/pdf_text.h, so I'll reuse that path. Rendering the report's text by some other means would add a second way of reading reports.

I'll give the constructor a keepText flag that defaults to false. Existing tests then avoid the cost of writing a PDF per preview. When the flag is set, the handler writes the report into the program folder as "shown" plus the count so far plus ".pdf". Each preview gets its own file. If writePdf fails, the lines stay empty, so the failure shows up in the test's checks rather than crashing. The captured entry gains the lines. Tests should pin that an empty invoice-number or date range still prints its captions and values, and that statement lines print in date order.